Downloads over SFTP are much slower than the link allows whenever there is real latency. With a 20 ms round trip the server stalls waiting for the client's receive window, so throughput tops out at about 64 MB/s. Uploads also lose time waiting for window room, and every block allocates fresh buffers. A cancel request can also go unnoticed until data happens to move. Transfers should fill the link at typical round-trip times. Cancellation and the idle time-out must still act promptly. A closed connection must still be reported as such.

Today `SshTransport::exchange` is fully non-blocking. It writes only when libssh reports no `SSH_WRITE_PENDING`, and then only as much as `ssh_channel_window_size` allows. It then calls `ssh_channel_read_nonblocking` for up to `inLimit` bytes. If neither side moved, it falls back to `waitSocket` against the idle deadline. The cancel flag is checked directly only on the path where something moved.

The download ceiling comes from libssh 0.10 itself. It keeps the receive window at 1.28 MB and offers no call to set it. It does, however, grow the window to the size a read asks for. So a single read of `receiveWindow` (4 MB) now and then keeps the server's window large. I will track the bytes read since the last raise in `m_sinceWindowRaise`. Once a quarter of the window has been consumed, I will widen the next read's room to `receiveWindow`. `openChannel` sets the counter to `receiveWindow`, so the very first read raises the window at once. This means `in` can grow by up to the window plus `inLimit`. The header has to say so, and the connection has to reserve that much in `m_in`. With the reservation in place, and with the memmove-and-resize compaction in `send` and `receive` instead of `remove` or reassignment, the buffers keep their memory across blocks.

For waiting, I am replacing the socket wait with `ssh_channel_read_timeout`. Waiting on the socket alone wakes up for packets that are not channel data, such as window adjusts. Letting libssh wait instead means it processes those packets while blocking for data. The wait is bounded by `sliceMilliseconds` so the cancel flag is still polled. If output is blocked on the window, I wait only 1 ms, because the room arrives in window-adjust packets rather than as data. If something was just written, I don't wait at all. I am also dropping the `SSH_WRITE_PENDING` gate. Writes are already capped at the server's window, so whatever libssh buffers stays within one window, and it flushes that while it waits in the read.

Cancellation is now checked at the start of every call, not only after movement. The idle deadline is refreshed when bytes go either way. When nothing moves and the deadline has passed, the call returns `TimedOut` with its own message. Before, that case went through `waitSocket`.

The edge cases are in the read result. A negative result other than `SSH_EOF` is treated as a broken connection. A zero result or `SSH_EOF`, on a channel that reports EOF, becomes "the server closed the connection". A zero result on a live channel is simply an empty slice and returns success, and callers probably loop on that. I also need to check that every caller of `exchange` can tolerate `in` growing past `inLimit`. `SftpConnection::receive` passes `m_in.size() + readChunk` and reserves enough. Any other caller still needs a look.

For tests, I want to pin down several behaviours. A set cancel flag should fail immediately, even with data pending. A silent server should time out after the idle period rather than hang. A server closing the channel should yield `ConnectionLost` with the closed message. The first read after `openChannel` should be allowed to grow `in` by `receiveWindow`. A throughput check over a delayed link would confirm the window actually stays large. An upload larger than one window should still complete without spinning.